The details caption under each found file's picture gets cramped. Size, date and time are joined on one line that may wrap unpredictably, and the cells can end up uneven. Each fact should sit on its own whole line so the grid reads cleanly. The full capture time should remain available on hover.

Today `detailsCaption` builds the size, then appends a middle dot and the first 16 characters of `captureTimeText`, which gives date plus hours and minutes. The camera goes on a new line after that. The size-and-date line is long enough to wrap in a narrow cell, so the label takes an unpredictable number of lines. I'll give the date its own line after a line feed and keep only the first 10 characters, the date alone. That yields up to three short detail lines under the name. Dropping the time from the caption only works if something else carries it, so `foundFileToolTip` has to gain a "Taken … with …" line using the full `captureTimeText`.

This also affects the delegate. It needs to turn line feeds into line separators and spaces into non-breaking spaces so each line stays whole. `kLabelLines` and the size hint need enough room for every line even before the details arrive. A test should pin down the caption's line split: size alone, with a date, and with a camera. It should also check that the date is cut to 10 characters and that the tooltip includes the time.